PDF reports exported from the calculation screen carry little or no document metadata. The title shown in PDF viewers and file managers is missing or meaningless, and there is no author, subject, producer or creation date. Users who archive and search these reports can't identify them without opening each one. Exported PDFs should carry a proper title: the project name if one is set, otherwise the project file's name, otherwise the PDF file's own name. They should also carry author, subject, creator and producer fields, and a creation timestamp in local time with the correct UTC offset.

Right now writeReportPdf opens a QSaveFile, wraps it in a PdfReport with kPdfResolution, builds a ReportSetup for the printer device from the PrintJob, draws the calculation report through a ReportCanvas, finishes, and commits. PdfReport owns the writer and surface, so nothing at this level can set document properties. QPdfWriter itself only exposes creator and title, plus an author setter in newer Qt. It has no subject field, and its creation date is not under my control. To get the full information dictionary I need to write it myself.

My approach is to let Qt produce the complete document into a QByteArray through a QBuffer, then append an incremental update with a new Info dictionary. Appending is valid PDF: a new xref section and trailer point at the new object, and earlier bytes stay untouched. That builder belongs in its own unit, pdf_document_info, as pdfDocumentInfoUpdate taking the bytes and a PdfDocumentInfo. It returns nothing when it cannot parse the trailer or xref, and in that case I throw a UserError saying the PDF file cannot be created. Editing the existing Info object in place would mean rewriting offsets throughout the file, which is far more fragile. Writing to a temporary file and post-processing it would complicate the atomic save that QSaveFile already gives me.

Since PdfReport no longer fits, I set up the QPdfWriter here. I set creator and title on it as well, so the original Info is consistent even if a reader ignores the update. I use A4 portrait with zero margins so the device is the whole sheet, and pass a4PrintableArea(kPdfResolution) to PainterSurface so the report stays inside the printable region. The drawing code moves into printReport, which takes any QPagedPaintDevice and a printable rect and wires newPage into the surface. The printer path can probably share it later. Whether PdfReport still has other users needs a check before I delete it.

The title comes from reportDocumentTitle. It uses the project name unless that is empty or equals kNoProjectName, then the stem of the project file path, then the stem of the PDF path. documentInfo fills author and subject from kPdfAuthor and kPdfSubject, creator "Tavilo", producer "Qt " plus qVersion(), a creation time floored to seconds, and the UTC offset in minutes from QDateTime::currentDateTime(). Any half-hour or negative zone offset then serialises correctly, provided the formatter handles signs and minutes.

Once the bytes are ready, the file write goes through QSaveFile in one call, and a short write is reported through throwSaveFailure with errno. openForSave now happens after rendering. A rendering or info failure therefore never creates or truncates the target, which is a pleasant side effect. The title may contain Japanese, so the Info strings must be encoded as UTF-16BE with a BOM or as escaped PDF text. That belongs to the dictionary writer, not this function.

Tests should pin down the title fallback order, including the kNoProjectName case and empty paths. They should check that the saved file ends with an Info dictionary holding the expected title, author, subject, creator and producer, and that the trailer's /Prev points back at the original xref. The CreationDate should carry a correctly signed offset. Feeding pdfDocumentInfoUpdate malformed bytes should give the user error and leave no file on disk. A non-ASCII project name should round-trip through a PDF parser.